optimize_alloy quietly returns an empty list when a target asks for a property no element carries, or when the base or a pool name is misspelled. That looks the same as "no candidate met the targets". Such inputs should fail up front with OpError, and the header should say so.

Right now the header only promises OpError for missing targets or a missing base name. In the implementation, Elements looks up each name in the registry and skips any name without an entry, so that name simply carries no properties. TargetTable only works out a `reachable` flag for whether every target's property is carried by some element. The result is that a typo in the base, in a pool name or in a property name probably means drawing every candidate and then returning nothing. I would rather raise an error than add some separate "unreachable" signal, because an empty result is a legitimate answer and a caller cannot tell the two cases apart.

So Elements records whether each name is a registry key. TargetTable throws for an empty property ("target property name required") or for a property no element carries. The base and pool names still need the matching check, placed before any drawing, so an unseeded call does not read entropy just to fail. Only a pool the caller passes in is checked, not the default pool. Tests should cover each of these throws, and also check that a seeded valid call is unaffected.